Giving --polygons a file that holds a bare GeoJSON geometry (a Polygon with no Feature around it) fails today, because a region must have a name and a bare geometry has no properties to carry one. Such a file should work, with the region named after the file's stem. That stem must still follow the usual rules for names.

Today readGeoJson accepts a bare geometry but returns it with hasName false and nameProblem set to "a bare geometry has no properties". readPolygonsFile then rejects it with that message plus a hint about --name-field. That hint cannot help, because there is no property to point it at. The caller needs to tell a bare geometry apart from a Feature that merely lacks its name property, and nameProblem is prose, not something to branch on. So I'm adding a `bare` flag to GeoJsonFeature, set in readGeoJson for the bare case, and updating the header comment to say so.

In readPolygonsFile, a bare feature takes std::filesystem::path(path).stem() as its name. The label then reads "the geometry, named after the file", so any later complaint about the name makes clear where the name came from. The name still goes through the normal checks. A test should pin down two cases. "rhine.geojson" should dry-run as region "rhine". "rhine basin.json" should fail, and its error should name the file, this label, and the rule about which characters a name may hold.